On the transceiver, redundancy-switch and Orna detail screens, suppose Configure is pressed again while a change is in progress. The change takes over the full re-read, and that re-read never finishes. The screen keeps its "re-reading" line for a read that never comes. Once the view is back at rest with nothing pending, the re-read should count as over.

Right now `RunEditExchange` clears `ReRead` only after `EditAccepted()`, and only when `Step == steps::ConfigIdle`. On the transceiver, switch and Orna screens the Configuration view rests one step further on, at `ConfigWait`, so that condition never holds there. A refused or timed-out change that is followed by a read-back never reaches that branch at all. In both cases `ReRead` stays set. I'll add a per-screen `restStep` to `EditOptions`, with -1 meaning `idleStep`, and set it to `ConfigWait` in those three constructors.

I'll move the check into `Timer2Timer`, after `TakeRequest`/`RunMode`, so it no longer hangs off a single exit path. It has to be strict enough not to end a re-read that is still running. The view must be at its rest step, with no `StepRequest`, empty `PendingState`, not `Busy`, no edit in hand and no request waiting. A test should press Configure during a change on a `ConfigWait` screen, let the answer and the read-back come in, and check that `ReRead` clears. It should also check that `ReRead` stays set while a read is still pending.